When a sync of a container's data file fails (say with EIO), the error reaches the caller once. After that, the container goes on accepting appends, header updates and frame closes as if the file were intact. The kernel may already have dropped the dirty pages that sync covered, and a later sync can report success anyway. That makes a retry look like a recovery when data may be lost. After a failed sync, every further write should be refused with a clear usage error telling the caller to reopen the file with open_append. Records appended before the failure should still be written out at destruction.

Today flush_headers ends with a plain file_->sync() and returns its status, and nothing is remembered. check_writable refuses only read-only and broken_ containers, so after an EIO from sync the next flush_headers, append_record, set_user_header or close_frame goes ahead. On Linux a failed fsync can leave the affected pages marked clean and gone, so a second sync succeeds and the container would carry on with in-memory counters that may not match the disk.

I could reuse broken_, but its meaning and message are about a half-spliced file after a failed close. A sync failure is a different cause, and the caller deserves a message naming it. So I'm adding a separate sync_failed_ flag with its own kSyncFailed text, and a small sync_file() helper that calls file_->sync() and sets the flag on failure. flush_headers goes through the helper, and check_writable refuses with kSyncFailed after the broken check. set_user_header does its own broken check before changing headers, so it needs the same sync check there. That keeps a refused call from altering the in-memory headers. Other places that call file_->sync() directly probably should go through sync_file too; I'll have to look. Both the move constructor and the move assignment must carry the flag.

Buffered records should still be written at destruction, since the destructor's write path presumably doesn't go through check_writable; I need to confirm that. The test injects EIO on the next sync and expects flush_headers to fail with the io error. After that, flush_headers, append_record, set_user_header and close_frame should each fail with the exact usage message. Destroying the container should flush the three buffered records. Reopening with open_append should then show 10 records and accept a new append.